When undo or redo touches a setting, the main form reveals it by selecting the root of the design tree and switching the page control to the page that holds the setting's control. This happens both for applet settings and for options such as the modern web output choice. The two places each carry their own copy of this reveal behaviour. They could drift apart, so that one kind of setting is revealed differently from the other. I want a single shared reveal step that both paths use, with the visible behaviour unchanged.

Today showSetting and showOption each end with the same block when reveal is set. The block first makes the top-level item of trvwDesignPanel current if it is not already. It then walks up parentWidget() from a control until pgcntrl1->indexOf finds a page, and makes that page current. showSetting runs this only when the control it showed, `shown`, is not null. showOption passes `choice`. The duplication is the whole problem: the comment explaining why undo and redo reveal things sits in only one copy, and any later fix would have to be made twice.

I'll pull the block into a private member, revealSetting(QWidget* control), and declare it in the header near showOption with a short comment. Both callers keep their own guards: showSetting still checks `reveal && shown != nullptr`, and showOption still checks only `reveal`. So the helper does not need to handle null itself, although the helper already does nothing with a null control apart from selecting the root. A free function or lambda would also work. A member fits better because the helper needs ui_. I could have the helper take the reveal flag too, but leaving the condition at each call site keeps it readable.

The behaviour should stay exactly the same. There are edge cases worth keeping. If the root is already current, it is not set again. If a control sits on no page of pgcntrl1, no page changes. For tests, I'd pin down that undoing an applet setting edit and undoing a web-output option change both leave the root selected and the right page current, as they do now.